The toolpath statistics are recomputed by walking every record in the store, even after an edit that touched a single page. For large toolpaths this makes every edit pay the full cost. Statistics should be refreshed at a cost proportional to what actually changed.

Right now a RecordPage holds only refs, sound and its records. Nothing tells a walker whether a page's contents differ from the last time it looked, so the statistics walk cannot reuse per-page results. I want each page to carry a stamp, a number no page has had before, drawn from a global counter that is incremented atomically. Stamps start at 1, so 0 can mean "never allocated". A new page gets one on construction, and a copy made in WritablePage is a new page too. I also need a fresh stamp whenever WritablePage hands back a page the store already owns, so that a write always changes the stamp.

A content hash is the obvious alternative, but it would mean reading every record, which is the cost I am trying to remove. The subtle case is in-place writes. EnterPage currently keeps write access open for a page the store owns alone, and then stores skip WritablePage and its restamp. So a fetch must no longer open the page for writing. I also need SealPages to end a run of writes. Another subtle case is SpliceRecords with as many records added as removed. It should only restamp the pages it writes. Tests should pin down four things: a write changes the page's stamp, a fetch does not, copy-on-write gives a distinct stamp, and a same-size splice leaves later pages' stamps alone.